Some Dutch help-page text has typos and odd wording. kPage7 and kPage9 end their target values with a stray " ! !." instead of a clean full stop. kPage12Tail says "in de tekening" where "in het diagram" is meant. The fix should leave the lines reading naturally without changing their layout.

The help pages are tables of Line entries, each holding a UTF-16 string, a size value of 11, and sometimes a third value of 150 on the first line of a sentence. Two of them end their instruction with leftover punctuation: "precies op 25 mm ! !." in kPage7 and "precies op 35 m/min ! !." in kPage9. I only trim those strings to end in a single period and keep the numbers and units as they are. In kPage12Tail the blue line is said to appear in "de tekening". The thing being described is a diagram, so the sentence should read "in het diagram". The article also has to change, because "diagram" is a het-word.

I am only editing string literals. The numeric fields stay as they are, so line breaks and spacing should not change. The new strings are shorter than the old ones except "De blauwe lijn in het", which is one character longer than "De blauwe lijn in de". Other pages, and possibly other language tables, may contain the same " ! !." pattern or the same "tekening" wording. Those still need a look. A simple test or visual check should confirm that the three pages render the corrected text.